The main window only handles a handful of its controls today: searching for a picture, choosing the match mode, and the double-clicks and focus on the URL and file boxes. The rest of the window does nothing when used. That covers the result list, download all, picking the file and the target folder, opening the download folder, downloading, the info labels and the frame. Startup housekeeping and the update check are also missing. Downloads should show their progress and stop cleanly when the window closes. If an update takes over at startup, the program must end straight away.

Right now the window class declares five handlers, and its Seams struct carries only a FileReader and an OpenFileDialog. That is all the window can reach. Anything the remaining controls need is simply not reachable from the handlers. That includes browsing for a folder, message boxes, opening a browser or the file manager, pumping pending events, downloading, HTTP, starting processes, the clock and program information. So the first step is to widen Seams with references to those facilities. ProgramInfo is carried by value, which means I include its header rather than forward-declare it. The front end supplies all of these, which keeps the handlers testable against fakes.

The control base is gaining OnClick, OnDblClick, OnGotFocus and OnMouseDown slots. OptionButton's own click handler is going away, so the window has to bind every handler itself. A private Bind() does that in one place. I declare the new handlers in the same ControlName_Event shape as the existing ones. The MouseDown handlers take the button as std::int16_t, and the slot numbers buttons 1 left, 2 right, 4 middle. The handlers should check that number, since right and middle clicks probably mean something else or nothing.

Form_Load returns an outcome rather than a bool: Continue, or HandedOff when the updater has taken over. The front end then ends the program before showing the window. The update check sits in a private UpdateCheck(), with m_handedOff recording the result. BrowseDir and GetURL are the window procedures the handlers lean on. DefaultFolder and SettleTargetFolder hold the folder choice. SettleTargetFolder returns false when no usable folder is settled, and then the download must not start.

Closing the window during a download run needs a way out. Unload() sets m_unloading, and the run loop checks Unloading() after each item, so it stops after the current one. A ProgressBar, DownProgress, sits below LogShow and is visible only during a run. Tests should pin down the following. Every new handler is actually bound, so raising Click or MouseDown on the control reaches it. Form_Load reports HandedOff when the updater starts. An unload during a run stops after the item in progress. The progress bar is hidden again once a run ends, whether it finished or stopped.